The window rebuild keeps its own copy of the rules for why a drive cannot act on the Potential Scene. That copy can drift from the rules used when a file is read or saved. So the window may show a drive as off, or give the reason, differently from Load and Save. One rule should serve all three, per drive record.

In this file, switchOffDrives already decides through the shared codecs kQuantumQuench, kPeriodicDrive, kLinearSweep and kRamseySequence. The window, however, judges drive targets with its own helper. It also keeps a parallel list of protocol records and titles. Since the shared sceneRefusal template now holds the whole rule, the window should ask that rule by record name. That rule covers an empty or off scene and a target that is missing or switched off. Passing each codec to the window would leak template types into app code, so I prefer a plain string lookup keyed on the codec's key. It returns empty for any record that is not a drive. The loop-and-shutter file gets a twin function, and the document layer chains the two.

The drive refusal treats the record as enabled. This lets the window explain why a drive that is currently on would be switched off. Tests should pin several cases. Each drive key returns the same text that the reader notes. An unknown record returns empty. An empty scene reads "the Potential Scene is empty" before any target fault. A disabled target reports "switched off".